After a group run, the analysis window re-enables its controls and accepts the user's clicks and keystrokes before the results are shown. Input made while the last subject and the group tables, lists and charts are drawn can change the grids or start a second run. Input should stay dropped until the results are on screen.

Today `RunFiles` sets `Running`, disables the run controls, and creates a `TInputBlock` inside its try. That block lives only while `AnalyseGroupFiles` runs. Back in `CalculateBitBtnClick`, once the block is gone and probably after `EndRun` has re-enabled the controls, the handler calls `ShowLastSubject`, moves `setup.Model` into `Model`, computes statistics and fills the pages. Anything the user does during that work gets through. So the results have to be shown inside the run's scope. I rename the function `RunAndShowResults` and have it call a new `ShowResults` only when `failures` is empty. The failure message boxes stay in the click handler.

`ShowResults` no longer sees the handler's `input`, so it reads the mode from `analysis.Options.Mode`. A social run still leaves the pages as they are. It moves the caller's model, so the caller must not use `setup.Model` afterwards. The input helper probably changes too, to something whose job is letting the windows paint (`TProgress::LetWindowsPaint`), and its include changes with it. An exception thrown while showing results still goes through the catch and `EndRun`. A test should check that a click queued while results are drawn is dropped, that a run with failures shows no results, and that a social run leaves the pages unchanged.